PNG handling is private to the icns library today. The code that recognises, measures, checks, decodes and encodes PNG payloads can only be reached through the library's internal codec header. The new ico, iconset and hicolor commands, and the platform icon code, need the same PNG reading and writing. They should not carry a second copy of it, and they should not reach into icns internals. The PNG support should be available as its own public part of the library, and icns itself should go on using it unchanged.

The private codec header declares everything PNG-related today. That covers IsPng, PngSize, PngIsWhole, DecodePng (which refuses anything past kMaxDecodedEdge), the reusable PngEncoder with its libdeflate compressor and row buffers, and EncodePng. It also forward-declares libdeflate_compressor for that class. Alongside these sit the JPEG 2000 counterparts and PngOf. The new command code needs PNG encoding for ico and iconset output, and it has no business including a header marked private to icns.

I'll move the PNG declarations into a public PNG header under icns and have the codec header include it. That way, existing icns sources that include only the codec header still see every PNG name, and no call sites inside icns have to change. The forward declaration of libdeflate_compressor goes along with the encoder class. The JPEG 2000 functions stay private, because nothing outside needs them. Their comment should now cover magic bytes, header-only sizing and the kMaxDecodedEdge limit on its own, and point to the PNG header for the PNG side. PngOf stays private too, since it is about IconFamily elements. The test calls codec::PngEncoder and codec::DecodePng, so I keep the names in the codec namespace rather than renaming them. The new command and PlatformIcons sources include the public header directly.

Now that the encoder is shared more widely, I want a test that reuses one PngEncoder across pictures of different shapes. It should run a square, then a wide and short one after it, then a one-pixel-wide tall one, then a square again, and each must decode back to the same pixels. A wide, short picture can have longer rows in fewer total bytes than the one before it. So I need to check that the encoder's buffer sizing covers the row length and not only the total size.